The titration-assay test in Valoracion checks the printed percentage by recomputing it from the printed, already rounded mass text. That check should use the mass the problem data give, so the percentage is judged against the true value and not against a value rounded twice.

At the moment Valoracion pulls textoMasa and textoPorcentaje out of the solution string and checks the percentage with Reproduce against LeerNumero(textoMasa) * 100 / muestra. The mass text is rounded to its own significant figures, set by cCox, cTitulo and cMasaMolar. Computing the percentage from that rounded number adds a second rounding. The generator probably divides the unrounded mass by the sample, so an answer that is correct can miss the check at a rounding boundary. The fix is to use the masa value the test already has from the data instead of re-reading the rounded key.

The figure checks through ConCifrasDe, and the check that muestra is at least 0.1, stay as they are. Before relying on masa, I still need to confirm it is defined earlier in this function from the data and is in grams.